When the program is started from its desktop shortcut, and the shortcut's argument names a folder whose name lies outside the ANSI code page, the folder's name arrives mangled. An example is a profile folder "José Łukasz Юрий" on a Western Windows. The program should receive the path intact and resume the download there.

WinMain hands GetCommandLineA() to SetProcessCommandLine. The narrow command line is converted through the ANSI code page, so characters such as Ł or Cyrillic letters become "?" or a best-fit look-alike. Any path parsed from that text then points somewhere else or nowhere. The rest of the program is moving to UTF-8 narrow text on Windows: file operations widen on each call, the desktop path and the folder picker use the wide shell calls, and RunProgram uses CreateProcessW. So the consistent fix is to read GetCommandLineW and convert it with NarrowText. The alternative would be to keep the ANSI string and try to repair it, but the information is already lost by then.

The header comment describing the process command line should now say "GetCommandLineW, as UTF-8". Whatever parses or logs that text should be checked to make sure it expects UTF-8 and not ANSI. The log probably needs the narrow-to-ANSI encoding for this. A test should pin down that a shortcut to a partial file in such a folder round-trips, and that the workflow completes from a profile folder outside the code page.